When I select the date in the day edit and type with an input method, committed text should replace the date or the selected part of it. Today the composing step already takes the selected date out. The commit then lands in whatever is left, so the result is garbled.

Today TDayEdit::event handles an InputMethod event itself only when it carries a commit and no preedit. It accepts the event and types the commit through typeText. Every other input method event, including a preedit-only one, goes to QDateEdit::event, and the box hands it on to its line edit. A real input method first sends the composition, then the commit. The line edit drops the selected date as soon as the composition starts. By the time typeText runs, the selection it should replace is gone and the commit is typed into the remains.

So I will take every InputMethod event: accept it, and type the commit string if there is one. The preedit is never shown in the line. The catch is that nothing is displayed while composing, but keeping the date intact matters more. The test helper should send a preedit of the committed text before the commit, as a real input method does. With the whole date selected by Ctrl+A, the test then checks that the commit still replaces the date correctly.